When the streamed desktop feels sluggish, a user cannot tell whether the network or their own machine is at fault. There is no information about where a frame's time goes between the packet arriving and the server being told it was seen. The client should log, about once a second, the mean time per presented frame spent waiting in the update queue, decoding, uploading the picture to the GPU, presenting, and sending acknowledgements. The log should go under the render log category, so that slowness can be diagnosed without attaching a profiler.

Today the processor takes a packet from the update queue and hands each fragment of a frame to a decoder task. When the last fragment arrives it waits for all decoders with PrivateFrameWait and then calls m_pView->Present(n). Back in PrivateOnExecutePass, if the frame was presented and the view can show pictures, it transmits one SAPacketFrameAcknowledge per frame. None of these stages is measured. The only timing kept is m_LastFrameWaitNs, so nothing tells a user which stage dominates.

I want five figures: queue wait, decode, upload, present, and ack. For the queue wait, each SAScreenUpdate needs a timestamp from when it was appended, m_QueuedNs, which the queue code has to set. I take my own timestamp as soon as the processor starts on the entry, and I sum the difference over the frame's fragments in m_FrameQueueNs. The sum resets when fragment index 0 arrives. When the frame is presented, I add the per-fragment mean, the sum divided by n, so the figure describes how long one fragment typically waited rather than how much waiting the frame piled up in total. Decode runs from the moment the first fragment is handed to a decoder (m_FrameBeginNs) to the start of Present. That span also covers the frame wait and the waits on busy decoders for the later fragments, and that is what the user actually experiences.

Upload and present both happen inside Present, and only the renderer knows where the texture upload ends. So the view interface gets PresentUploadNsGet, forwarded to the renderer. The GL renderer keeps m_UploadNs for its last draw. I clamp that value with std::min to the measured Present span, so the present remainder cannot go negative and wrap in the unsigned subtraction. A renderer-less view returns 0, and in that case the whole span counts as present.

Ack time is measured around the transmit loop in PrivateOnExecutePass. Restructuring helps here. If the frame was not presented I break early. Otherwise the ack timer runs whether or not the view is showable, and a non-showable view just adds a near-zero interval. The acknowledgement comes after the present that may close a one-second window. Because of that, its time lands in the next window's sums, and the comment says so rather than pretending the figures line up exactly.

PrivateFrameTimesAdd accumulates into a FrameTimes struct. BeginNs is taken at the first frame of a window. Once at least a second has elapsed (now - BeginNs below 1e9 returns early), it logs means in milliseconds under SA_LOG_RENDER and resets the struct. Dividing by Frames is safe because Frames is at least 1 at that point. The ack sum in a window can include an ack from the previous window's last frame, but that skew is small. All of this state is touched only on the processor thread, so it needs no locking. The upload value is read after Present returns, without taking the renderer's lock.

A test should check three things. First, a run of presented frames spanning more than a second produces exactly one log line with the right frame count. Second, frames that are never presented, such as a bad header or a middle fragment, add nothing. Third, upload never exceeds the Present span, and the queue figure reflects m_QueuedNs set by the queue.